When a conversion run ends early, during the dialogue or while converting traces, the input and output files are left open. An in-place run may also leave its temporary converting file behind. Every way a run can end should close whatever is still open. In place, it should also drop the unfinished temporary file, while an append-mode output stays as the run left it.

Today `run_conversion` returns straight out when `run_dialogue` or `convert_traces` ends, calling only `release(run.con)`. Only `finish_run` closes anything, and it calls `close_descriptor` on `place.input.fd` without marking it closed. So on every early end the input descriptor stays open, the output too if it was opened, and, unless the end was a refusal, an in-place temporary tagged `.tarnvik-converting` is left lying around. Patching each early return would repeat the same cleanup, so I'd move the steps into a helper and have `run_conversion` always release the console and then close the files. For in-place runs, closing means `discard_output(place, false)`. For append runs it means `close_output`, which already checks `output_open`.

Because cleanup now also runs after `finish_run`, every close must be safe to repeat. I'd give the input a close that resets the fd to -1, and `finish_run` should use it. I still need to check two more things: that `release` copes with being called twice, and that `discard_output` does nothing once `finish_run` has already put the output in the input's place. Tests should end a run at the dialogue and mid-conversion, both in place and in append mode. They should check that no descriptors leak, that no temporary remains in place, and that the appended output is kept.